The cell editor view misbehaves in several small ways. A sideways wheel tilt, a sideways touchpad swipe, or a touchpad's scroll begin and end counts as zooming out. Arrow and page keys scroll the view off the cell being edited. A click just left of or above the cell paints its first column or row. A stroke started right after a click is lost, because the second press of the quick pair arrives as a double click. The editor should zoom only on a real vertical turn, stay on its cell, paint only inside the cell, and draw every stroke.

Today `MyGraphicsView::wheelEvent` emits `scaleChange(angleDelta().y() > 0)` for every wheel event. Any event with no vertical component therefore counts as a zoom out. That covers a horizontal tilt, a sideways swipe, and the empty begin and end events a touchpad sends. The existing zoom test expects three signals, and the third is `false`. That third one is probably one of these non-turns in its sequence. Once I emit only when `angleDelta().y() != 0`, that test should see two signals: one `true`, then one `false`. I will lower its count and drop the third check. A new data-driven test sends tilts left and right, a sideways `ScrollUpdate`, and an empty `ScrollBegin` and `ScrollEnd`. It checks that no zoom happens and that the horizontal scroll bar has not moved. The event is still accepted either way, so nothing scrolls.

For keys, the view has no key handler of its own, so the inherited scroll-area behaviour moves the scroll bars on arrows and page keys. I will make `keyPressEvent` ignore the event so the key goes on to the window, which may use it. Turning the scroll bars off is the other option. But the test relies on both maximums being above zero, and the view probably needs them for zooming. The test presses each key three times. It then compares the scene point under the viewport centre with the one before. It also strokes at (4, 4) and checks that pixel, so the mapping from view to cell really is unchanged.

The click outside the cell comes from `cellPoint`. It converts with `static_cast<int>`, which truncates toward zero, so -0.3 becomes 0 and the click lands on column or row 0. Flooring with `qFloor` sends it to -1, outside the cell. The test rows cover left of column 0, above row 0, the corner, and left of the bottom row at -0.4, 17.5. Each row first checks that the chosen viewport point really maps outside the cell. Rounding to a viewport pixel must not pull it back inside, or the test would prove nothing. It then checks that the bytes are unchanged and `sceneEvents.count` is zero.

The double click is the subtle one. Qt sends the second press of a quick pair as `mouseDoubleClickEvent`, not as a press. Our drawing state only starts in `mousePressEvent`, so the move and release that follow find nothing to draw. Forwarding the double click to `mousePressEvent` treats it as the press it is. I do not want to shorten the double-click interval or use another global workaround.

The same hole exists in `MyScene`: a drag begun with a double click skips its move state. It gets the same forwarding, with its own tests for reordering and for picture tools.

The view test runs pen, line and rectangle. Each one clicks at (2, 2), then double-clicks at (4, 4) and drags through two moves to the release. It expects two `charsetChangging` signals and the exact picture. The pen keeps its dot at (2, 2) and draws a run along row 4. The line and the rectangle show only the shape from the second gesture. This pins down that the second press starts a real stroke, and that the first click is not merged into it.